Project files can end with a partly written UTF-8 character straight after the root's closing tag, with no line break between. Such a file should still read cleanly: both values decoded correctly, no damage counted, and no field flagged as damaged.

The table in the test for AFewDamagedBytesInUtf8AreToldAndCodePageFilesReadAsBefore already has a case where a UTF-8 character is cut off after the root. In that case, though, a CRLF sits between `</VaDuv>` and the stray bytes E5 A4. The whitespace makes the junk look like a separate trailing line. That is the easy case. The harder one is when the broken sequence touches the closing tag directly. The end-of-root check and the damage counting both have to stop exactly at the last `>`, rather than at some line or whitespace boundary. I probably need to check how the reader finds the end of the root and where it starts judging bytes as damage, so that these trailing bytes are ignored and not blamed on T0 or on the whole file.

I tighten the existing case and leave the rest of the table alone. The case name becomes "right after". The input drops the CRLF after the root, while the line breaks inside the root stay. The expected results stay the same: NM0 reads as 屏0, T0 reads as x, the damage count is 0, and the list of damaged fields is empty. The test then pins down that trailing bytes directly adjacent to the root end do not change decoding, do not make the reader fall back to the code page, and are not reported as damage.